The image copier writes each chosen image into the images folder under a fixed temporary name beside its final name, then renames it into place when the change is confirmed. That folder sits inside the data folder, which other accounts in the office may be able to write. A link left at the temporary name, or at the image's own name, must never be written through, and nothing outside the folder may be touched. A confirmed image must replace whatever is at its name in one step. An image never confirmed must leave no file behind.

Today `agrega` builds the temporary name as the destination plus ".nuevo", removes whatever is there, and calls `QFile::copy` onto it. `pendientes_` records that path with its destination. `confirma` renames each one over the destination with `std::filesystem::rename`, and the destructor removes any temporaries left unconfirmed. The name is predictable and is reused in a folder others can write. Between the remove and the copy, someone else can put an entry at that name, and the copy then writes wherever that entry points. The rename step is fine in itself. The weak part is how the staged file comes to exist.

The project already has `platform::files::SafeFile` in the shared-folder header, and other files are moving to its helpers for this same folder. So I'll stop managing a temporary path by hand. For each pending image I create a `SafeFile` for the destination, read the source with a plain `QFile`, and write its bytes through the `SafeFile`. Confirming calls `commit()`, which renames over the image, or over a link at its name, in one step. Because of that, `Pendiente` holds a `std::unique_ptr<SafeFile>` in place of the temporary path. The header needs that struct change and probably `<memory>`. In `confirma` the loop can no longer copy the front element, so it works through a reference. The destructor can be defaulted, since an unconfirmed `SafeFile` should discard its own staging file. I still need to check that `SafeFile` really does this on destruction.

The early return when source and destination are already the same file stays. Choosing the same name twice still drops the earlier pending entry, and that now destroys its `SafeFile`. Errors are reported separately: a source that won't open uses the `QFile` message, and a staging file that can't be opened or written uses `copia->errorString()`. The same applies on commit. `readAll` holds the whole image in memory, which is acceptable for images.

Tests should plant a link, both live and dangling, at the image's name in a group-writable folder. After `confirma`, the name should hold a regular file with the new bytes, and the link's target should be unchanged. Destroying the copier without confirming should leave no extra entries. When two images are chosen under one name, only the later one should land.